Several GUI tests each carry their own way of starting a simulated device, setting a fast link tick and connecting and settling a panel. The program-file tests do it twice: once for a 4-in/8-out panel and again by hand for a 3-in/6-out one. They also slice frame payloads out of raw bytes by offset. Because the copies are near-identical, a change to how tests connect has to be made in every file, and the copies can drift apart. The tests should share one connection setup and one payload reading, and what they check should stay the same.

Right now this test file defines a private ConnectedPanel struct in its anonymous namespace. It holds a SimProcess started with "--fast", "--device", "3:1" and a PanelView for Variant::FourByEight(). Its Connect() warns and fails if the simulator did not start, sets the tick interval to kFastTickMs (5), connects to device 3 and waits up to kWaitMs to settle. The program-dialog test file has a nearly identical struct, and the interface-dialog test does the same steps inline. The venue-bank test in this file also does them inline: it starts a SimProcess with "--device", "3:2", builds a ThreeBySix panel, sets the tick, calls ConnectTo(sim.Link(), 3) and WaitUntilSettled. On top of that, payload text is taken from frame.bytes.mid(Protocol::OffsetPayload, frame.Length()) in more than one place.

The cause is plain duplication. Each test file grew its own copy of the setup, so any change to the connection, such as the tick interval or the wait, has to be made in several places. I want one shared helper under the gui test support, simtest::ConnectedPanel in gui/ConnectedPanel.h. Its Connect takes the wait budget as an argument, because this file uses 30000 ms and the dialog tests use 20000 ms. Baking in either value would change one suite's timing. The constructor should accept a Variant and default to the 4x8 case, so the ThreeBySix tests can use it too. I also want LoggedFrame::Payload() and a shared simtest::SystemWrites so the offset slicing lives in one place.

An alternative is to keep a thin local struct in each file that wraps the shared pieces. That leaves the duplication half in place, so I'd rather each file hold a simtest::ConnectedPanel directly and bind local references to its panel and sim. Those references keep the test bodies almost untouched: `PanelView& panel = connected.panel` and `const simtest::SimProcess& sim = connected.sim` let the frame-counting code keep saying sim.Frames().

Some edge cases need care. In bankFromTheDeviceMatchesTheCommandLineBackup the sim must already be running before Connect, because the command-line backup talks to it first, and only then does the panel connect. So sim has to stay a public member that is started at construction, not started lazily inside Connect. Member order matters as well: sim must be declared before panel. The venue test used device spec "3:2" with a ThreeBySix panel, and the interface test used "4:2" with device 4. I need to check what device arguments the helper derives from the variant. If it chooses device 3 for ThreeBySix, the interface test's device number changes, which is probably harmless but worth confirming. In the venue test the MessageRecorder is now created after connecting rather than before. I should make sure nothing it would have caught happens during connection.

Other things change with this. The SimProcess include in this file goes away, and gui/ConnectedPanel.h comes in. The local kFastTickMs constants disappear from all three files. The interface test's Writes helper can be rebuilt on SystemWrites and Payload(). In the program dialog test, the local SystemWrites and Payload helpers are replaced by the simtest ones. The name extraction in the venue test becomes QString::fromLatin1(frame.Payload()).trimmed(). Payload() must return exactly Length() bytes from OffsetPayload so that stays equivalent.

As for tests, the existing assertions are the pin. The venue load should still count 390 writes and the same trimmed program names. The CLI and panel banks should still match byte for byte, and the program dialog's stored names should be unchanged. If any of these shift, it means the shared helper's device choice or the payload slicing differs from what the copies did.